The widget colour checks are spread over three tiny tests: the indicator lamp, the LED check box and the read-only edit. Each repeats the same setup for a handful of assertions. As part of trimming the suite, they should become one test that keeps every check: lamp centring and colours, LED colours when off, on and disabled, and the edit's colour when read-only.

Today `IndicatorLampTest` builds a `Backdrop` and puts the lamp at 10,10 with size 20×20. It checks that a pixel outside the lamp stays `Backdrop::kGround` and that row 0 paints red. `LedCheckBoxTest` builds a second `Backdrop` with the LED at 0,0, 80×25, and reads a pixel near its left middle: dark green when unchecked, bright green when checked, and the palette's Dark colour once disabled. `CEditExTest` uses a standalone `CEditEx` and checks that the disabled text colour follows `SetTextColor`. I want one test that runs these three in sequence. This matches the other test files, which are folding related cases together and shortening their comments.

The catch is that all widgets now share a single `Backdrop` parent. At 0,0 and 80×25, the LED would cover the upper part of the lamp area, though not the corner that is meant to stay as background. Whether that matters depends on how `Backdrop::Pixel` grabs its pixels, which I should check. Either way, moving the LED to 100,50 keeps the two rectangles apart and leaves its relative read point unchanged. The edit has no parent, so it can follow as is, with a short comment in place of its test name. The lamp assertions run before the LED exists, and none of the expected colours change. The combined test should still pin all seven pixel and palette checks.